When a command writes one of its output files to standard output ("-"), its printed results must not be mixed into that stream. The phantom command prints its results to stdout even when --out or --report is "-". The result is a corrupted file. Giving two outputs as "-" should be refused as a usage error.

The distance command already picks its summary stream inline. It chooses stderr when --out, --csv or --report equals "-", and stdout otherwise. It decides this only after all the work is done. The phantom command has no such check: it writes its JSON with fputs and its text lines with plain printf to stdout, so a PLY or report piped through stdout gets text appended to it. Neither command notices when two outputs both claim "-", and the two then interleave in one stream. I want one helper in the files header that takes the list of output paths. It counts the "-" entries, throws UsageError when there are more than one, and returns stderr for exactly one and stdout for none.

Both commands should call the helper early, right after argument checks. That way a bad combination fails before any scan is read. Phantom then writes through the returned stream with fputs/fprintf. Adding cstdio to the header covers std::FILE. Tests should check three cases: stdout with no "-", stderr with one, and the usage error with two.